Once a C-MOVE retrieval has started, the station has no way to cancel it. The move runs until the archive finishes, the idle limit passes, or the overall limit passes. Users need to stop a running move at once, so that the archive stops sending and the move fails with a clear "stopped by the station" error.

Today the Watchdog header declares a constructor that takes the socket, an idle limit in seconds and an optional counter that is read every tenth of a second. Its Expired enum knows only No, Idle and Deadline. Shutting the socket down therefore happens only when a limit is reached, and nothing from the caller's side can end the association. The watchdog thread already polls on a tenth-of-a-second cadence and already shuts the socket when a limit is hit. So I'll add an optional stop predicate next to the counter, stored in a member stop_ and asked on the same tick, with a new Expired::Stopped reason. This reuses the existing abort path and needs no second thread or separate cancellation channel. Both new parameters default to empty, so existing callers stay unchanged.

The reason also has to flow outward. LimitReached gains Stopped, limitOf maps the new reason onto it, and callError checks it before the refusal and limit cases so the message names the stop. An OwnError code is needed for that error. Association::startWatchdog and watchCounter pass the predicate through, and Query exposes a setter for it. A test should stop a slow move after a set number of milliseconds. It should check that the move ends near that time rather than at the idle or overall limit, and that the error says "stopped by the station after".